The test suite fails on Windows machines whose temporary folder has a non-ASCII name, for example under a user called Jürgen. The test folder helper hands out and opens file names in the system's narrow encoding, while the program works in UTF-8. Tests should pass wherever the temporary folder lives, whatever its name.

Today TempDir::File builds the name with path_.string(), and Write and Read pass plain strings straight to std::ofstream and std::ifstream. The tests also compare error text against dir.Path().string() and list folder contents with filename().string(). On Windows, string() gives the ANSI code page, not UTF-8. So a folder like C:\Users\Jürgen\… reaches the code under test in a different encoding than it expects. Names then do not match, or files are not found.

I can't just switch to u8string(), since that returns std::u8string in C++20 and the code passes std::string everywhere. Instead I route every name through the program's own conversions, Utf8FromPath and PathFromUtf8 from PathRules.h. That way the tests use the same rules as the code they test. File converts the name it is given as well, so a non-ASCII file name would also survive.

I add a Utf8() accessor for the bare folder, so the "and a folder" cases in the ByteSource, Gxt and GCI tests build their expected "cannot be opened" messages in UTF-8. Names() in the file tests gets the same treatment. Separately, ReplaceFile is also the name of a Windows API function, which is probably why it needs a name that cannot clash. I rename it to ReplaceWholeFile at its declaration, its definition, the tile, sprite and palette exporters and the save test. The tests should hold with a non-ASCII temporary folder, in messages and in folder listings alike.